When a window is shown, it appears blank for a moment before its contents are drawn. The window should come up already painted. Separately, keyboard events carry no mouse position, so handlers that need to know where the pointer is during a key press get nothing useful.

Today ShowWindow calls gtk_widget_show first and then queues a klpWindowDraw through PostWindowEvent. The window maps with an empty surface, and the draw only happens once the queued event is processed, so the user sees a blank flash. Posting the event earlier would not help, because it still goes through the queue. I build a klpClassWindow/klpWindowDraw event myself and hand it straight to DispatchEvent, so the client paints into the surface, and only then show the widget. The draw handler may hide or tear down the window while it runs, so I re-fetch Widget(w) and check it for null before calling gtk_widget_show. Whether the surface is ready before the window maps, and whether DispatchEvent is fine being called re-entrantly from ShowWindow, still needs a look.

In Convert, the key press and key release branches never set e.where. I fill it from GetMousePosition, as the mouse events presumably already carry a position. Tests should check that the draw handler runs before the window is mapped, that ShowWindow copes when the handler hides or destroys the window, and that key events report the pointer position.